Getting a circular's observations today takes two passes over the same text. One pass finds where the observation section begins and ends, and a second pass goes back over those lines to read the dates and station codes. We want the section located and its lines read in a single walk. The section text and its line data must come out exactly as they do now.

Right now observation_section_view finds the "Observations:" heading and starts on the line after it. It then calls find_break_before with an inline lambda that recognises "Observer details:", "Orbital elements:" and "Residuals in seconds of arc" as the headings that end the section. read_observation_lines then walks the returned view line by line a second time. To do both in one pass, a reader that walks the lines itself needs the same start and the same stopping rule. So I'm splitting those out of observation_section_view as observation_lines_start and ends_observation_section. observation_section_view becomes a thin composition of them, and its behaviour stays the same. That way the one-pass reader and the view cannot drift apart. The alternative would be copying the heading list into the new reader, and that copy would be easy to forget when the list changes.

Edge cases are kept as they are. There is no heading, or no newline after the heading, so npos comes back and the view stays empty. No following heading is found, which also gives an empty view. The two new functions also need declarations in the sections header. A real-page test should check that the one-pass section equals observation_section_view on the same pre text.